Opening a document runs a full check, and keeping that check for later edits currently means working out where every element of the top-level groups and bridges arrays sits in the text, and reading their values. Many documents are opened only to be read and are never edited, so that work is wasted and slows every open. The position work should be paid only when the first edit actually needs it. Opening must still reject documents that cannot be carried forward, such as a top-level groups or bridges member that is not an array, or an issue naming an element index past the end. Edits must produce the same issues as today.

Today `remember` calls `forget`, checks that the parse is ok and its root is an object, takes the parse as `base`, and then calls `readElements(*base)`. That call probably locates every group and bridge element through `locateAll` and fills the element vectors. Only then does it sort the check's issues, rejecting any element issue whose index is at or past the size of `groups` or `bridges`. So every remembered check pays for element placement, even when the document is never edited.

The only thing `remember` needs from the elements is how many each array holds, to bound the issue indices, plus whether the members have the right shape. I will write a small helper that looks up each top-level member by `arrayName`. It returns nothing when a member exists but is not an array, and otherwise returns the two sizes, counting a missing member as zero. `remember` uses those counts for the bound check, and `readElements` moves to `update`, guarded by a new `elementsRead` flag kept in the class and cleared in `forget`. I considered keeping `readElements` in `remember` and making it cheaper, but the wasted work is the placement itself, so deferring it is simpler. I place the deferred read after the early exits in `update` (invalid state, a lent model, changed server text, the `ownedBytes` bound), so a call that is about to give up never pays for it.

For edge cases, if `readElements` fails at the first edit, I set `valid` to false and return nullopt so the caller checks the text whole, just as a failure in `remember` does today. The counts must agree with what `readElements` later finds, since both read the same `base`. Whether `readElements` rejects anything the counts accept still needs a look. I also need to confirm nothing reads the element vectors between `remember` and the first `update`.

Tests should pin down four things. A non-array groups or bridges member still makes `remember` return false. An issue index equal to an array's size is rejected. The first edit after opening yields the same issues as before. After `forget` and a new `remember`, elements are read afresh rather than reused.